When word n-grams are counted on several threads, each thread counts its slice of the chunk into its own word table. The same n-gram can then be counted in several tables. Each text should be counted only in the one table that owns it.

Today scanWordChunk cuts the chunk's scan into as many slices as the table has word tables. It runs one thread per slice, and each thread calls table.addNGrams(i, …) for everything it finds. Any frequent n-gram therefore lands in every word table. That probably wastes memory and leaves duplicates for later stages to reconcile. I could try to cut slices so each holds disjoint texts, but texts are spread through the whole scan, so slicing by position cannot do that. Instead, each thread still scans its slice, then hands each text to the word table that owns it through a new exchange in counting/word_exchange.h. Each owning thread counts only its own table's texts.

There is an edge case. sliceWordScan can return fewer slices than requested when the bytes offer fewer places to cut. So I run one thread per word table, not one per slice. A thread with no slice only counts what others send it, and dots are recorded only for threads that have a slice. The single-table path stays a direct addNGrams(0, …). The exchange needs buffers, so countChunks must reserve wordExchangeMemory per thread on top of the scan bytes. The header comment also has to describe the new flow. Tests should check three things: counts match a single-threaded run, a short chunk with fewer slices than tables still counts everything, and no text appears in two tables.